The benchmark programs each compute and print their ratio lines by hand, copying the same lookup, guard and printf logic from one program to the next. The wording drifts between them, goals are phrased differently, and the linked-box move benchmark hardcodes its own repetition count. Every benchmark should be set up the same way and report its ratios in a uniform format, with an optional goal or note beside each one. That way results from different programs can be compared directly, and adding a ratio takes one line. The benchmarks should also stop doing class registration that they no longer need.

Right now this benchmark calls benchmark::Initialize directly and builds a TRatioReporter. After the run it reads reporter.Fastest, a map from name to time. It checks that both BM_MoveLinkedBoxIn5000 and BM_MoveLinkedBoxIn10 are present and that the denominator is above zero, then prints the quotient with a hand-written "goal at most 2" note under a "ratios (fastest repetition)" heading. Both benchmarks set Repetitions(3) themselves. The same guard-and-printf block exists in almost the same form in the panel paint, hit test, SVG export and text paint programs. The canvas program prints no ratios at all. The duplication is the real problem, not any single program.

I want one place to own this. A bench::InitializeBenchmarks call will wrap initialization so that defaults, probably including the repetition count, are set once instead of per registration. For that reason I drop Repetitions(3) here. I still need to check that the shared initializer actually supplies repetitions, otherwise the numbers here get noisier. The reporter moves into the bench namespace and gains PrintHeading and PrintRatio(a, b, goal). The optional third argument carries "at most 2" here, and free-form notes such as the layout share elsewhere. The missing-name and zero-denominator guard lives inside PrintRatio. That is better than a lambda copied into each file, which one program already had. Since the canvas benchmarks now switch to medians, the heading should say which statistic it uses rather than stating it per file.

RegisterVectorClasses is also called in TDocument's constructor. I drop it and the vector_classes.h include, on the assumption that RegisterShapeClasses, or static registration, now covers those classes. I should confirm this before relying on it. To verify, I run the program and check that both timings and one ratio line with the "at most 2" goal appear. A filter that excludes one benchmark should print the heading but no ratio, and should not crash.